When the program's folder is not writable, the database lives in a copy in the user's data folder. If the program's folder later becomes writable again, the program must keep using that copy, with the user's rows, and not go back to the delivered database. Otherwise the user's data silently disappears.

The existing test `UnwritableProgramFolderKeepsTheDatabaseInTheUsersDataFolder` makes the program folder unwritable. It checks that the user's copy is created and used and that no dialog is shown. It then restores mode 0700 on the folder and confirms that the delivered database there is untouched. What it never covers is a fresh `GetData` after the folder becomes writable again. That is the real-world case: the program gets moved, or its rights change. The location logic probably prefers the program folder whenever it is writable. If so, it would switch back to the delivered file and lose the user's rows. I need to check, and if it does, make an existing copy in the user's data folder take precedence.

I am extending the test rather than adding a new one, because the setup (copy path, unwritable period, rows written) already exists. Inside a new scope right after the mode is restored, a `GetData` should have `LocalConnection()->path()` and `dbAddress()` both equal to the copy. Querying XIMU should return 2 records, the user's rows. The check on the delivered database that follows stays in place, so it also confirms that reopening did not write back into the program folder.